Every image decoder builds its own failed result by hand, and some of them spell out the same reasons separately: "too large" and "out of memory". The failure paths should be built one common way, so the reason strings stay identical across decoders and cannot drift apart.

Today ReadStbTga declares a DecodedImage at the top and sets its failure field directly in two places: to "out of memory" when the byte buffer cannot be allocated, and to stbi_failure_reason() when stbi_load_from_memory returns null. Two other decoder files each keep a private Failure helper, one taking a QString and one taking a std::string, and both write "too large" as a literal. These are the same idea with slightly different spellings. I am putting DecodeFailure, TooLargeImage and OutOfMemory into the header beside DecodedImage so every decoder uses them. A per-file helper would not share anything across files. DecodeFailure takes its string by value and moves it in. The Qt callers convert with toStdString() where they call it.

In ReadStbTga, both early returns become calls to the shared helpers. The DecodedImage moves down to where the stb pixels are wrapped, so it exists only on the success path. The local Failure helpers in the other two files go away. Spool still returns a plain string, so it reads TooLargeImage().failure, which keeps its text tied to the same source. Tests should check that an oversized TGA reports exactly "too large", that a TGA stb rejects passes stb's reason through unchanged, and that a successful decode still carries the width, height and pixels.